When one account is used on two devices whose clocks sit in different time zones, a record edited on both a moment apart does not reliably end up with the later edit. The devices seem to compare edit times as if they were in the same zone, so a device an hour ahead of the other can win even when its edit came first. Folders and annotations should both keep whichever edit truly happened last, on every device and on the service. Edit times sent to the service should be in UTC, so they mean the same thing wherever they were made.

Conflicts between copies of a folder or annotation appear to be settled by comparing each copy's edit time, with the later one kept. That only works if both times are on the same scale. I suspect the edit time is written in the device's local time without its offset, or the comparison reads it back as local. Then a device at UTC+8 that edits first looks an hour later than a device at UTC+7 that edits a moment afterwards, so the older edit survives a fetch and may be uploaded again over the newer one. Bookmarks carry no edit time of their own, so the problem and the test cover only folders and annotations.

The fix I want is that every edit time leaves the device in UTC and is read back as an absolute instant. I could keep local time with an explicit offset instead. Comparing such strings as text would still order them wrongly, though, and every reader would have to parse the offset. UTC with a trailing 'Z' gives one form that sorts and compares consistently. I still need to find where the edit time is stamped and serialized, and where incoming times are parsed, and confirm each path converts to and from UTC and does not rely on the local zone.

The test runs both devices in one process, so I change the process's zone between steps. I add a small scoped helper that records whether TZ was set and its old value. It sets a new zone with qputenv followed by tzset, and on destruction it restores or unsets TZ and calls tzset again, so no later test inherits a stray zone. I use POSIX zone strings with no daylight saving, WITA-8 and WIB-7. In POSIX notation these mean UTC+8 and UTC+7, an hour apart, and no DST transition can blur the result. I still need to check whether Qt caches the system zone. If it does, setting TZ may not reach QDateTime's local time, and the test would pass for the wrong reason.

The scenario goes as follows. The service starts with one record. The first device signs in under the first zone, relabels the record "first" and waits for idle, and the service must then show "first". Then the zone switches, and the second device signs in and must see "first". It relabels the record "second", and the service must show "second". Both orderings of the two zones are data rows, so a fix that only works when the later editor is east or west of the other cannot pass.

Agreement right after the uploads is not enough, because the wrong result would appear when a device merges its stored copy with the service's on its next start. So each device starts again in its own zone. The service keeps one session per account, so each device has to sign in again. After settling, each device must show "second", and the service must still show "second" afterwards, meaning neither restart pushed the older edit back.

Finally I read the stored record straight from the fake service, take the kind's time field, and require that the string ends with 'Z'. A failure message quotes the actual value. This pins the wire format itself, and not only the end result of the merge.